The Settings menu's pen settings, guide frame, save range and automatic registration items do nothing. They have no handlers, so they stay disabled. Automatic registration also shows no check mark for its state. These items should open their dialogs and act on the character of the current drawing window. Automatic registration should toggle and show whether it is on, so users can reach these settings from the menu again.

RegisterSettingCommands currently wires the standard settings, the conversion option dialog, the keep-conversion toggle and the detailed switches. It wires nothing for kCmdPenSettings, kCmdGuideFrame, kCmdSaveRange or kCmdAutoRegistration. Items without a handler are disabled, and the frame tests track them as pending. The dictionary dialog's frame button is disabled for the same reason: its comment defers to the settings menu. The work itself belongs with the settings glue (RunPenSettings, RunGuideFrameCommand, EditSaveRange, RunAutoRegistrationCommand, IsAutoRegistrationOn). So I'm including settings_glue.h and registering thin lambdas that call those functions. I'm not going through OnCurrentView, because these functions choose their own target window rather than a view method. The check state of automatic registration comes from IsAutoRegistrationOn in an OnUpdate. The header comment of the file gets updated to mention the new dialogs.

For the tests, the pending-table walk should no longer list these ids. The "commands without a handler are disabled" case should expect kCmdPenSettings enabled. A new test should confirm that the guide frame dialog writes param 33 only into window B's record when B is current, leaving A's untouched. The automatic registration check should follow gDrawState.m_toolPanel.m_bShown. Executing the toggle on B should leave param 334 at 0, meaning only one repaint is requested.